The end-to-end test helper can only run the program and wait for it to finish. That leaves an important path without tests: a folder run that is cancelled part way with SIGTERM or SIGINT, the way the Cancel button ends a headless run, or killed outright with SIGKILL. We want tests that start a run, interrupt it once it has begun writing, and then check what is left on disk. The helper must also report which signal ended a program, not only its exit status, so a test can tell a killed run from a cancelled one.

Today RunProgram does everything in one function. It makes two temporary files with mkstemp, forks, and in the child points stdin at /dev/null and stdout and stderr at those files before calling execv. It then blocks in waitpid, copies WEXITSTATUS into exit_status if the child exited normally, reads both files, and unlinks them. The test can't do anything while the program runs. When the program dies from a signal, the result only shows exit_status left at -1, and nothing says which signal it was.

The new interrupt tests need two things. The first is a way to send a signal at a chosen moment, for example once the task folder has more regular files than it had before. The second is the terminating signal, so a test can check that a SIGKILLed run ended with SIGKILL. I'll add an end_signal field to ProgramResult, filled from WTERMSIG when WIFSIGNALED is true and left at 0 otherwise. I'll also add a RunProgramAndSignal that takes the signal and a ready predicate.

I won't copy the fork and capture code into a second function. Instead I'll move it into a small Child class in an anonymous namespace. Its constructor does the mkstemp, fork, redirection and exec, keeping the file names as member arrays. Ended(status, wait) wraps waitpid, using WNOHANG when it is polling. Signal wraps kill. Result decodes the status, closes the descriptors, reads both files and unlinks them. RunProgram then becomes a blocking Ended followed by Result. RunProgramAndSignal polls: while the child hasn't ended, it checks ready(). When ready() holds, it sends the signal, waits for the child to end, and stops polling. Otherwise it sleeps 10 ms and checks again. A thread or a signalfd would be more machinery than a test helper needs, and the header promises checks every 10 ms.

There are a few edge cases. If the program ends before ready() ever holds, the loop exits with the status already collected and the program is never signalled, which is what the header says. After kill I must wait in blocking mode, or the result could be read before the child has finished writing. A status collected by the non-blocking waitpid has to be the one that is returned, which is why Ended writes into the caller's status. The name buffers need to be writable members big enough for the template, because mkstemp changes them in place. The ready predicate can run before the program has created anything, so the tests' predicates should cope with a missing folder. WritingBegan does this by passing an error_code to the directory iterator.

Tests should pin down three things. A cancelled zip run exits with 4 and leaves the task folder and the Generations value as they were. A cancelled generation run leaves the list of generations unchanged. A killed run reports end_signal SIGKILL, leaves the earlier generations whole, and the next run succeeds. The source has to be grown first, with large incompressible files and many small ones, so the run lasts long enough for the signal to arrive while it is still writing. Existing callers of RunProgram keep the same exit_status behaviour.